Database types keep their filter set only as opaque text, written back exactly as it was read. The engine's filters therefore never see renames, merges or encoding changes. When a marker is renamed or merged, or an encoding changes, the filters keep stale names. Editing a filter also never marks the type as needing to be saved. Types in a project's settings should own real, live filter sets. Those sets should read and write through the type's settings file, follow marker and encoding change notices, and count toward the type's modified state. Types built without the engine should keep carrying filters as written.

Today CDatabaseType reads `+filset` into m_carried.filters and writes it back with WriteCaptured. OnMarkerUpdate makes the type's own marker refs Follow the update and renames markers in the template. OnLangEncUpdate does nothing. IsModified looks only at m_modified and the marker set. The type layer has no way to reach filter objects, because filters belong to the layer above. So nothing keeps filter text in step with renames or encoding changes.

I will pass a CTypeSettingsFactory pointer down the stack rather than have the schema layer include filter code. CDatabaseTypeSet keeps the factory, and every constructor it calls (Load, Add, Copy, CreateByProgram) passes it on. The settings bootstrap hands over settings.typeSettings. In CDatabaseType's constructor the factory builds a CTypeSettingsObject through MakeFilterSet(*this). When there is no factory the type behaves exactly as before, so types kept outside a set or made in tests still carry filters as written. The new object receives the marker notice before the early return that skips markers owned by other sets. A filter may name a marker that this type does not own, and the type's own rename logic must still see only its own markers. The object also receives language-encoding notices. SetModified(false) clears its flag, and IsModified includes it.

Teardown order matters. Filters hold markers counted, so they must go before the marker set deletes them. I will reset m_filters explicitly at the top of the destructor, and I will also declare the member after m_markerSet so it is destroyed first anyway. Reading and writing change together: Read sends the object's begin marker to it and stamps any unnumbered notes with the current line, FinishReading calls it, and Write writes it in place of the carried text. Tests should cover several cases. A marker rename should show up in the written filter. Filter edits should make the type modified, and SetModified(false) should clear that. A type made without a factory should round-trip `+filset` unchanged. Destroying a type with filters should cause no problems.